Every test and benchmark that builds the main window has to install the program's resource table itself and set the application title by hand. Each duplicates startup work that the application should do. The fixtures should get the real resources and the real title just by having the app object exist.

In this test file the fixture's SetUp calls AfxSetResourceTable with ZorvikResources before it creates CServiceListDialog, and main sets theApp.m_strAppName to "Zorvik". That is needed because today CMonitorApp installs its resources only in InitInstance, and AfxWinMain fills m_strAppName, which the tests never run. So the tests repeat that startup work, and the title string might drift from the resource's AFX_IDS_APP_TITLE.

I move the resource installation into the CMonitorApp constructor, so the global theApp brings its table along. I make the title lazy through a new AfxGetAppName. It reads AFX_IDS_APP_TITLE once, falls back to the executable's name from /proc/self/exe, and returns "" when there is no app. AppTitle and AfxWinMain use it. With that in place the include, the table call and the title assignment all go from this file, the other test files and the benches. A test should show that the main window still comes up with its template, since the table now comes from the constructor.